The command-line tests for the report command and the sales-tax command each carry their own private copy of the code that launches the program, waits for it and collects the exit code, standard output and standard error. The two copies have already drifted: they name the output field differently and build the result in a different order. This is easy to get wrong, and every new command test would copy it again. I want one shared way for tests to run the program and read its result, so that both suites use it and stay consistent.

Today the report command test keeps a small struct named Run in its anonymous namespace, with exitCode defaulting to -1, plus a free function runProgram. That function starts a QProcess on the OMBRAPOS_PROGRAM path with the given arguments and waits up to 60000 ms. If the wait fails it returns a default Run. Otherwise it returns the exit code and then the decoded stderr and stdout. The sales-tax command test has nearly the same thing. Its struct orders the fields as exitCode, out, errors instead of exitCode, errors, output, and its return statement is ordered to match. Both copies are right today, but only because each brace-initialiser happens to follow its own struct's field order. That is exactly the kind of quiet coupling that breaks when someone copies one and edits the other.

My plan is to move this into a shared test header that both suites include. It will be tests/program_run.h, with a result type ProgramRun and a single runProgram. I take the report test's field names, exitCode, errors and output, as the common spelling. That means the sales-tax test's run.out becomes run.output in its assertions, and nothing else in it changes meaning. I considered keeping each file's local struct and only sharing the launch function. But then the return type would still need to be shared, so sharing both is the only step that removes the duplication. I could also add a base test class, but these are plain QTest objects and the runner has no state, so a free function in a header is enough.

The shared version has to keep the behaviour the tests depend on. On timeout the result must carry exitCode -1, so that the checks for exit codes 0, 1 and 2 still fail instead of passing by chance. The 60-second wait, the UTF-8 decoding of both streams and the use of OMBRAPOS_PROGRAM all have to carry over unchanged. The sales-tax expectations compare Thai text in the summary, so the decoding matters there. Because the function will sit in a header included by more than one test, it has to be inline, or live in a small source file, to avoid duplicate-symbol trouble if two tests ever link together. OMBRAPOS_PROGRAM is probably defined per test target in the build files. I still need to check that every target including the header gets that definition and can find the tests/ include path.

In this file the change is mostly mechanical. I swap the QProcess include for the new header, delete the local Run and runProgram, and rename each local declaration from Run to ProgramRun. That covers totalsEqualTheWindows, writesEachFileKind, refusesBadArguments, readsEveryBillOfTheWidestRange and leavesItsInputAsItWas. The fields they read, exitCode, errors and output, keep the same names, so the assertions stay as they are. The periodArguments helper stays in the anonymous namespace.

Other command tests that may carry their own copy should get the same treatment, and I will search for further OMBRAPOS_PROGRAM uses. The build may also need the new header listed somewhere, which I still have to check.

No new test is needed, because the existing suites are the check. Both command suites should still pass, with exit codes 0, 1 and 2 asserted where they were before. The sales-tax summary line should still match exactly when read through output.